Skip misbehaves after a quick-load. If I quick-save on a line that is showing for the first time, either still typing out or waiting for its click, and then quick-load it, skip refuses to move past that line. The read marker treats the line as read once it has been saved, but the message window treats it as unread. Skip should run through the loaded line and stop only at the next line that really is unread. This should hold for both the skip button and the control key, whether the line was saved mid-reveal or while waiting.

Today `SeqAvgMain::Skip` decides read versus unread only from the message window's `IsReaded()`. If the text is still revealing, an unread line stops skip unless `m_AllowSkipUnreadText` is on; otherwise `RevealAll` runs. The same gate applies at a click wait before `ClickMessage`. After a quick-load, the permanent data says the saved line is read; my test will assert `IsReadedMessage(u"main", 5)` after the load. But the window was probably rebuilt with the read flag the line had when it first showed, which was false. So skip sees an unread line and stops dead on the very line the player already saw.

I will keep the fix in the scene instead of rewriting the window's read state. A `m_LoadedMessageRead` flag on `SeqAvgMain` is set through a `TakeLoadedMessageAsRead` call. `GxGameUserDataHost` forwards that call to `SeqAvgMain::Find()`. `Skip` then takes `IsReaded() || m_LoadedMessageRead` at both gates. The flag has to drop as soon as the loaded line is gone, or it would wrongly wave skip through the next, genuinely unread line. So `ShowMessage`, `ClearMessage` and `ResetVisuals` all clear it. I still need to check that the load path calls `TakeLoadedMessageAsRead` at the right moment, after the message is restored and not before a `ShowMessage` that would reset it.

The test extends the existing skip table with two rows. One saves at the click wait and uses the button. The other saves mid-reveal and uses the control key. Both expect skip to stop at the second line with two entries logged. For these rows nothing is pre-marked read, so only the save can make line 5 read. Before saving, the test asserts the window is unread, then quick-saves, quick-loads and waits for `SeqQuickLoad` and then `SeqAvgMain` to finish their fades. That wait needs `UntilScene`, which lives in the save/load fixture, so it moves up into the shared test base.

For the revealing case, the reveal must not finish on its own during the load. I raise `m_TextWaitTime` very high before the load and restore it to 20 afterwards. The test then pins the restored state: `IsClickWaiting()` is true exactly for the waiting row, and `GetRemainingChars() > 0` exactly for the revealing row. Both paths through `Skip` are exercised. The existing rows, like the inactive or minimised window stopping at the first line, must keep passing unchanged.